The route tool's hover rendering and route hit-testing, like many other tool helpers, only accept a full `Drawing`. Callers that hold just a read-only view of the drawing cannot use them. These read-only queries and paints should take the view, so that any caller with read access can reach them.

Today `render_all` and `route_hit` in the route tool take `const Drawing&`. Neither one mutates anything. `render_all` hands the drawing to `editor::widget::render` or to `DrawingPasses` with a route mode that highlights the hovered route. `route_hit` filters routes by their bounds and then looks for an edge under the point. Requiring a full `Drawing` ties both to the owning type when they only need to read. I am widening the whole family of read-only tool helpers to `DrawingView`. That includes the routing helpers (`route_ends`, `routing_shapes`, `anchor_pos_overridden`), the bounds helpers, the select-tool entry points, and the edit-route drag and render functions. Doing them all in one sweep keeps callers consistent.

For this file, the `route_hit` header declaration has to match the new definition. I still need to check that `editor::widget::render` and `DrawingPasses` both accept a `DrawingView`. If they don't, this won't compile. I also need to check that every member `route_hit` uses is available on the view. Existing call sites passing a `Drawing` should still work if it converts to a view, but I have to confirm that conversion exists. Behaviour should not change, so a test can pin down that hover highlighting and the `route_hit` results stay the same when called through a view.